When the last word of a QXW file has a bit set in its padding, a streaming or fed decode gives a different set of frames depending on how the input bytes are split and on the read block size. Every complete frame should come out first, followed by QXW_CORRUPT. The whole-buffer decode must still report QXW_CORRUPT for such a file.

A fed decoder that has already failed should report that same error from every later call. Today an empty push answers QXW_OK, and asking for the format answers QXW_TRUNCATED. This matters because qxw2wav, writing into a pipe, should emit all decodable sound before the error line.

Right now `SampleDecoder::read`, on the call that reaches the last frame with the reader complete, checks the padding. If the padding is dirty it sets `status_` to Corrupt and returns it, even when that same call has just filled `done` frames. Callers treat a non-Ok status as "no frames", so those whole frames are lost. Which frames get lost depends on where the final read happens to land, and that in turn depends on the push split and the block size. I'll make that call return Ok when `done > 0`, so the frames go out and the next read reports the fault. I'm not returning the error together with the frames, because the C API's callers drop frames on any status other than QXW_OK. The catch is `qxw_decode`: it reads all `frameCount` frames in one call, which would now say Ok. So after a successful read it needs one more read with zero frames. That read returns the stored Corrupt, since `endChecked_` is already set. A file with no frames never has `done > 0`, so it fails on the first read as before.

For the fed decoder I'll expose `status()` from `FeedDecoder`. An empty push then returns that status rather than QXW_OK, and `qxw_feed_decoder_format` without a header returns the stored error if there is one, and QXW_TRUNCATED otherwise. Tests should flip a padding bit and check that every split near the end yields the streaming frames followed by QXW_CORRUPT. They should also check that every call after QXW_NOT_QXW repeats it, an empty push included.